The switch in colorGridMove puts each simple key case on two lines, a label and then a one-line return. This makes the function longer and harder to scan. It also fits poorly with the formatting being applied across the project. The short cases should read as compact one-line entries, and the behaviour must stay exactly the same.

colorGridMove maps a key code to the new highlight value in the 128-cell grid. Up wraps 0 to 127, Down wraps 127 to 0, Home gives 0, End gives 127, PgUp and PgDn go to the start or end of the current 16-value block, and any other key leaves the value alone. Each of these is a label followed by a single return, so the switch is mostly vertical noise. This looks like one pass of a project-wide reformat, probably driven by a formatter setting that allows short case labels on one line. That would explain why the key enum and several test tables are being re-laid out too.

I keep Left and Right as multi-line cases. They carry a comment and an if before the return, so they don't fit on one line. Nothing about the logic changes. The existing GridKeysMoveTheHighlight cases already pin every branch, including the wraps and the default, so they should pass unchanged.